The main window has no way to bring in ledger entries that arrive by mail. Users want a mail section in the left panel, and at startup they want to be offered any pending mail for import. This saves them from re-entering data that was already sent to them.

Right now buildFrame fills the left panel with the section buttons and then a stretch, and nothing mail-related appears anywhere in the form. deferredStart shows the panel, may run the tips request, and starts the network timer, but it never checks for incoming mail. I'll put a MailPanel at the bottom of the left column, after the stretch, so it sits below the buttons, and I'll build it from servicesOf(s_). At the end of deferredStart I'll call offerPendingMail with the db, the ui, today's date and the decimal separator, so amounts parse in the user's number format.

That call goes through guarded(..., this). A mail or parse failure during startup then shows up as a handled error and does not abort the rest of startup. It runs after the timer starts and after tips are shown, so any offer comes after those. A test should check two things: that a pending message causes an offer at startup, and that an error thrown inside the import is contained.